The sparse Cholesky solver's search for the first small pivot walks the supernodal factor's columns with its own hand-written indexing. The domain-split code walks the same layout with its own private copy. Two copies of delicate supernode arithmetic can drift apart. The pivot check should rely on the same column walk as the rest of the code and stop at the first failure.

Right now firstSmallPivot reads super, pi, px and x from the cholmod_factor itself. For each supernode it computes the height, finds each column's diagonal at valueStarts[s] + (j − super[s])·(height + 1), squares it and calls testPivot, returning on the first failure. The two-domain solver has the same walk as a private member forEachFactorColumn, which cannot be stopped early. I'm moving that walk into a free template beside the CHOLMOD helpers. It takes the factor and a first column, and it stops as soon as the visitor returns false. Then this function, partPivotsSound and keepTrailing all share it. keepTrailing always returns true, and partPivotsSound stops once it passes partEquations_.

Here the visitor stores testPivot's result in an optional and returns !failure, so the walk still ends at the first failing column in elimination order. If a supernode is square, the count for its last column is 1, which is fine because only l[0] is read. A test should pin down that the reported column is still the first small pivot in elimination order, and that the split and whole solves still agree.